Right now a script run exits 0 even when steps fail: a connect or remove that does not succeed, or a missing window. A registry file that does not exist also gives a confusing error. Failed steps should make the run end with a summary and a data-error status. A missing registry should be reported as missing, with a pointer to registering a library, except during registration itself, which creates the file.

Today run_script prints each step and carries on after an unexpected exception, then returns 0 unless a HostError ended the run. Add-in Connect and Remove results are ignored, and the missing-window helper only prints "no window NAME". So a script with failures looks like a success to a caller. I want failing steps to throw a StepFailure that carries an optional message. run_script records each failure by line and step name, keeps running, and finally reports one line on standard error: "N of M steps failed: ...". It then returns kDataStatus. Failures are collected, not treated as fatal like HostError, because no step may end the word processor. I flush stdout before each step so that the order stays right against stderr.

read_registry gets a may_be_missing parameter that defaults to false. Without it, a nonexistent file (ENOENT from stat) throws a HostError that names the path and says "--register LIBRARY makes it". register_library passes true, because registration creates the file. Tests should pin down the summary text, the exit status, and both registry paths.